A CLI command that reads a secret from a file accepts one that contains a NUL byte or a carriage return, so the value it uses can differ from what the user meant. Such a file should be refused at once, with a message saying why, like the other unusable inputs.

The parameterised CliInputFile test feeds unusable inputs to options that take a file: a FIFO, /dev/zero, a sparse file past the size bound, and a directory. Each has to be refused at once, and the message has to carry a part given in the case's `why` field. A secret file holding a NUL or a CR is not covered. A NUL would probably cut the value short if it is handled as a C string somewhere. A stray CR, from a file saved with Windows line endings, would quietly become part of the password.

The refusal itself belongs in the code that reads the secret, and that code still needs a look. On the test side I extend the same suite instead of writing a separate test. There are two new kinds, "nul" and "cr". Each writes a file named input in the test directory holding "ab", then the NUL or CR, then "cd" and a newline. The NUL case must build the QByteArray with an explicit length of 6, or it would stop at the NUL. I also update the comment on `kind`. The new InputCase entries need the option that reads the secret and the reason text the refusal uses.